The journal's t_ms, the simulator's link windows and the tests each keep their own start time. A test that times link drops from its own timer can drift out of step with the simulator on slow builds. I want one simulator clock that all three share. Tests need to be able to read it, and it should restart on sim_reset.

Right now the Journal keeps a private `start`. It is set in the constructor and set again in its reset, and t_ms is measured from it. State has its own `started` stamp, taken when State is constructed, and linkCost measures the link windows from that. The panel test starts a QElapsedTimer before the simulator even exists. That gives three origins that only roughly agree, so waiting "until 2000 ms" in the test does not line up with the link's down window. I'll drop the journal's `start` and have t_ms count from a shared `clockStart()` that is declared in simulator.h.

The start lives in an atomic tick count. The first call sets it, and `Simulator::access()` triggers that call, so the process's first use of the simulator starts the clock. sim_reset stores a fresh value. That is why the journal no longer resets its own start.

A test should check two things. First, that sim_clockMs() and t_ms agree after a reset. Second, that linkDrops waits on sim_clockMs and then sees the drop inside the configured window.